Scripts that make many calls and returns run slower than they should. Each instruction's argument records are found again on every dispatch through several per-instruction tables. Every read of a call's integer argument or return value, such as `arg_int[2]` or `ret_int[1]`, goes through the general array-element path. Calls and returns also rewalk their argument records each time they run. I want calls, returns and these value reads to cost less at run time, with exactly the same results, errors and error lines as now. This includes code that runs without having been installed.

Today `dispatch_view` keeps `argument_counts`, `first_argument`, `arguments` and `decoded`. For every instruction it reads the count and, when that is non-zero, adds `first_argument[pc]` to the argument base. `decoded_operand` has three kinds: a literal, a variable, or an array element. So `arg_int[n]` with a literal `n` is a kind-2 element and is resolved through the generic lookup on every read. Calls and returns hold their decoded expressions in `argument_forms`, but the handler still walks the records.

I will add a per-instruction pair (first record, count) to `script_code`, filled once at install. The dispatch then does one load per instruction. The parsed records never move, so the pointers stay valid. Code that was not installed has no such table, so the view lays it out on `take` when its size differs from `instruction_count`. The vector is `mutable` because the view only holds a const code. The bases the handlers need move into `running_instruction`. Running past the end, or a task with no code, must still report 104010 with the same `current_pc`.

For the value reads I add a fourth operand kind: a call's integer argument or return value with one literal index, and the index kept in `value`. The decoder marks it only for indexes 1..16. An index outside that range stays kind 2. When the record is not a one-dimensional int, the read falls back to the existing rule. When the engine's value hook is not the scheduler's own, it goes through the hook. I also plan load-time tables for calls and returns: the resolved label, a given-mask, and the values in record order with their slots, at most 16, so the handler skips the record walk. The loader and the call/return handlers still need to be written against these.

Tests should pin down the following. `arg_int[1]` and `ret_int[16]` read through the new path. Index 0 and index 17 behave as before. A real-typed or redimensioned record still reads correctly. A replaced value hook is honoured. Un-installed code runs. Running off the end reports the same error as before.